On Windows, the search for the installed register (GMINY.txt) follows the Unix layout. It first tries ../share beside the program and then falls back to shared generic data folders, where any user could leave a file that would be taken instead. On Windows only the copy the installer puts under the program's own folder should be used.

Right now installedRegister builds a path at ../share/<kDataSubdir>/GMINY.txt relative to programDir. If no file is there, it asks QStandardPaths::locate for GenericDataLocation. That suits a Unix prefix install. On Windows, though, the installer places the register in a data folder inside the program's folder. The generic data locations there include folders shared between users, so a GMINY.txt left by anyone would stand in for the real one. Adding the installer path to the existing chain is not enough, because the fallback would remain. So on Windows I take only programDir/data/<kDataSubdir>/GMINY.txt, cleaned, and return an empty string when it is not a regular file. The Unix branch stays as it is.

Callers probably already treat an empty result as "no register", since locate returns empty on a miss, but I still need to check prepareWorkFolder. A test should cover three cases: a register inside the program's data folder is found, a missing one gives an empty result, and a file placed only in a generic data folder is ignored on Windows.